The test support code that writes native design and lineage stores into a data directory uses its own hard-coded file names. These names can drift from the names the product uses for its data directory layout. The tests should take those names from the product's single definition, so that renaming a store file can't leave the fixtures silently pointing at the wrong place.

Right now write_native_stores builds its two paths by plain string concatenation. It writes to data_directory + "/native-research-design-v1-store.json" and to "/native-research-lineage-v1-store.json". The same literals are copied across several other test files and helpers, along with the program store name and the trace and evidence directory names. If the product changes any of these, the fixtures keep writing files the product no longer reads. Tests could then pass or fail for the wrong reason.

I'll include the layout header from src/store_documents and use kNativeDesignStoreFile and kNativeLineageStoreFile. For the paths I'll switch to platform::files::join, which the program store writer already uses, rather than concatenating with "/". That means pulling in platform/files.hpp. The sibling helpers and test files should move to the same constants too. A test should check that stores written by this helper are exactly the ones the readers load from the data directory.